When numbers are scanned at the print centre while 出库单打印 is printing, the outbound list handles them badly once the print centre closes. If several are scanned, the last one lands in the waybill number field and only the earlier ones are reported. If the keyboard was not in that field when printing began, the scan does not reach the field at all and is only reported. The first scanned number should always stand in the field, selected and with the keyboard. When more than one is scanned, every one should be listed in the stations' message, so no scan goes unaccounted for.

Today the test for scans at the print centre expects two behaviours I want to drop. With two scans the list keeps the last one, "SF-8", and tells only "SF-7". When the list's number field lacks the keyboard as 出库单打印 is pressed, the field keeps its old "SF-1", and the scan is only told, not placed. Selection and focus are checked only when the field had the keyboard. So where a scan ends up depends on where focus happened to be, and with several scans the earlier ones lose their place to the last.

The rule I want, also for the invoice list and the freight print list, is that the first scanned number stands in the waybill number field, selected, with the keyboard, wherever the keyboard was. I keep the first rather than the last because the operator most likely acted on that one first, and an extra scan is more likely a mistake or a duplicate. Once more than one number arrives, I tell all of them, not just the ones that lost, so the operator sees the whole set and can decide. I also considered placing the scan only when the field had focus, but a click on a button already takes the keyboard away, which would make a normal click-to-print lose the scan.

The hand-back code in the outbound dialog probably needs the same change, and so do the shared parts it uses. The data rows become "one number", "two numbers: the first stands, both told" expecting "SF-7" and told {"SF-7","SF-8"}, and "the number field without the keyboard" expecting "SF-7" with nothing told. Selection and focus are now always checked. Find and report call counts and the single printer job stay checked, so the scan is never searched.